The test helpers (TempDir, FileExists, ReadFile, Run and their kin) live in a bare top-level testsupport namespace, apart from the rest of the project's code. Move them under corvantis::test, so the test code follows one naming scheme and the generic name cannot clash with other libraries.

This file is a test that runs a child process. The child makes a temporary file, installs the handlers, with the signal either ignored or not, and sends itself that signal. In the branch where the child dies from the signal, the test checks that `/bin/ls -A` on the temp folder prints nothing. It gets FileExists and TempDir through using-declarations from testsupport, and calls testsupport::Run fully qualified. Once the helpers move into corvantis::test, those names no longer resolve, so every reference here has to follow.

I only retarget the names. I add no namespace alias or compatibility shim, because a lingering alias would keep the old name alive. The test's logic stays the same. The other test files need the same rename: the StdinSpool tests, the command-line tests, the outputs, shuffle and background-IO tests. In the StdinSpool tests, Problem() also becomes Error(). The helper header and any other callers still need a look. The check is that everything builds and passes as before.